The `check` command treats every sum finding the same way. The CII_example1 corpus invoice makes it exit 4 over a single LINE-NET mismatch on line 20, and that mismatch is only a return written with a positive quantity. An amount written with a decimal comma, such as "333,13", is not reported as itself. I want findings to carry a severity. Warnings should be marked "(warning)" in the text output and should not fail the check. An amount that is no number should be reported by element name and quoted text, and should fail the check. The `json` output should carry each finding's flag.

Today `check` prints one line per finding in the form "rule [where]: expected X, found Y". It exits 0 when there are none, 4 when there are any, and 1 when the file is no invoice. The `json` output lists rule, where, expected and found. So the line-20 LINE-NET finding in CII_example1 fails the whole check, though it is almost certainly a credit-style line with a negated net. The sum checks used to parse amounts with `ExactAmount::parse` through a free `amountOf`. As far as I can tell, a text that would not parse simply became absent, so a comma decimal vanished or surfaced only as some downstream mismatch.

I'll give `SumFinding` a flag and mark that kind of LINE-NET mismatch as a warning. Then `FormatFindings` appends " (warning)" after the rule and location. The exit status has to become 4 only when a non-warning finding exists; that part lives in the command handling, which I still need to look at. For amounts, the checks move to `Decimal::fromXml`. `InvoiceSums` will collect each text that fails as a pair of element name (prefixed with the line id for line amounts) and raw text, and reports these as NUMBER findings. I keep NUMBER inside the finding list rather than inventing a separate error channel, so the text output, json and exit rules all work the same way. The formatter prints NUMBER as `not a number: "text"` instead of expected/found. JSON gets a "flag" member, written between "expected" and "found" because members go in alphabetical order.

The tests should pin these points. Exit 0 for CII_example1 with exactly "LINE-NET [20] (warning): expected 109.98, found -109.98". The JSON object including flag "warning". A sample whose DuePayableAmount is rewritten to "333,13", which exits 4 with the NUMBER line naming DuePayableAmount and nothing else. The unit tests' `describe` helper should show the warning marker too.